The text search reads each file into a buffer from ordinary heap allocation. The carried-over tail of the previous block sits at the start, so every read lands at an arbitrary, unaligned address. The kernel copies into an aligned destination about twice as fast, and content searches over many large files pay for this on every read. Reads should land on page boundaries with no change to what matches.

Today `search` makes one buffer of carryMax + BlockSize + 1 bytes with make_unique_for_overwrite. After a miss it moves the last `kept` bytes (at most pattern length minus one) to the front and reads the next block at `block_.get() + kept`. That read address moves with `kept` and with wherever the allocator placed the array, so it is almost never page aligned.

I want the read destination fixed and page aligned, with the carried bytes placed just before it. I'll reserve a carry room of carryMax rounded up to a cache line. I'll allocate the whole buffer with aligned operator new[] using PageSize, rounded up to a page multiple. Reads then go to block + carryRoom_, and the carry goes to readAt - kept. The data view starts at readAt - kept, so scan, the zero terminator at data[n] and the excerpt all work from `data` rather than the buffer start.

That means excerptAt must take the data pointer, and it can become static. The unique_ptr needs a deleter that frees with the same alignment, because plain delete[] would mismatch.

Edge cases to check: a one-byte pattern gives carryMax 0 and a carry room of 0, and a match that straddles a block boundary. Tests should cover both, plus a file that ends exactly on a block boundary.